Director::Init leaves no trace of the arguments it receives, so sign-in tests cannot confirm that the session starts with the right user, team, web token, data folder, push token, device id, API version and source, each in its proper place. The tests need that record to catch swapped or stale values, such as an old web token.

Director::Init converts the data folder with Cp936ToWide and goes straight on to the schema check through SqlMigrate. It records nothing about its inputs, so the sign-in tests cannot see what the windows actually handed it. Other director calls already show up in the call log that tests read through core::CallLog, probably by way of detail::RecordCall, which I take from the Operation header. I want Init to record a kCall entry named "Director::Init" as its first step. The detail string is every argument joined with "|": me.uid(), team.team_id(), token.web_token(), then dataFolder, pushToken, deviceId, apiVersion and source.

I log the whole call as one string, and not one entry per value, so a test can split it on the bars and check each argument in its place. One entry also means a test can simply keep the last Init it finds in the log. Splitting this way assumes no argument contains a "|", which holds for the expected values. An empty push token still leaves its slot, as empty text between two bars. Tests should pin the exact argument order and that the web token matches the log-in's token, including after a second log-in and on the reset-password road.